Column colours and sort marks set in the water view are lost from one opening of a table to the next. The plate view already keeps its column colours, but the water view comes back with its colour cleared and no sort mark. An operator who colours a column with the colour action, or sorts by clicking a column title, expects both views to come back exactly as they left them. Losing these settings forces the same setup to be redone every time a table is opened.

The view-command test pins down the current behaviour. On first opening, a water table writes the "Table_2" layout (7 columns) and the "Table_1" layout (8 columns). Closing the table never rewrites "Table_2". So after reopening, the plate view's "R" colour comes back, but the water view's "TYPE" colour is back to kClNone. The water layout is probably saved only when it is first created, not when the table is closed. Anything the operator changes afterwards in that view is dropped. I want the water view's layout saved at close like the plate view's, and that saved state has to include both the colour and the title (sort) state.

I do not want to set the colour through SetColumnColor in the test. I want the path an operator takes. The test makes "TYPE" the current column, gives the dialog double a blue QColor, and triggers setColorAction. For the sort, it clicks the "P" title with the modifier argument false. The test then expects 0xFF0000 for that blue. The colour is probably stored with blue in the high byte, so the conversion from QColor has to match what the plate view already stores.

The old check that "Table_2" stays byte-for-byte unchanged after close has to go, because now it must change. The test keeps the first-opening assertions on the 7 and 8 column counts, and the plate colour check stays. It adds two water-view checks after reopening through the plate file: "TYPE" comes back with its chosen colour, and "P" comes back with TitleState::SortedUp. This confirms that both views share the same saved-at-close behaviour.